Importing a file into the staging table runs a look-up query for every row, even when the file has never been imported before and none of its rows can already exist. On large first-time imports this per-row round trip is wasted work. Skip it when the file is new, without changing how rows land.

Right now landRow opens findStatement with the row's source id before every update-or-insert. It decides between the update and the insert by whether that query returns a row. For a file that has never landed, every one of those queries comes back empty. I want a single query per file that checks whether any row with the file's tag already exists. The tag is sourceIdOf(path, 0) with its last character chopped and "%" appended, matched with `like` and `top 1`. The result is passed into landRow as mayExist. When mayExist is false, landRow skips the look-up and always inserts. If that file query fails to open, the import fails with the same cannotwrite message the other write errors use.

This keeps the per-row query for re-imports, where existing rows still have to be updated. The header comment should document what @tag holds. A staging statement test should pin the exact text of the new statement, the same way findStatement's text is already pinned.